There is no list of recently used projects. A user who opens or saves a project cannot get back to it quickly later and has to browse for the file each time. Opening or saving a project should record it so it shows up among the recent projects.

Today openProject loads the file, refreshes the preview, shows the document name and focuses the structure tree. The save commands write the file and show the name. None of them remember the path anywhere. With a recent-projects list coming to File > Open Recent and the templates chooser, every point where a project gains a known path has to record it. I call noteRecentFile in three places: after a successful open, after saveCommand, and after saveAsCommand once setFileName has run. Each call comes only after the failure returns, so a failed open or save never enters the list. A save that falls through to save-as is recorded once, inside saveAsCommand.

noteRecentFile keeps the list in the settings and probably rebuilds the menu through rebuildRecentMenu. It should move an existing path to the front rather than add it twice. Tests should pin down that open, save and save-as each put the path first with no duplicate, that a failed save leaves the list unchanged, and that a missing file picked from the menu brings up the RecentFileMissing message and is dropped from the list.